The moment-file row code has two entry points for the same question. One reports which needed value is missing when a row's transmitter and receiver elevations are worked out. The other is a thin yes/no wrapper around it. The wrapper adds nothing, and having both invites drift. It should be dropped so there is one way to ask. The tests that still use it need to ask the remaining function directly.

Today row_elevations does nothing more than call elevation_gap and compare the result with ROW_GAP::NONE. The header documents it as "As elevation_gap; false when one of them needs a missing value." Keeping a bool alias next to the richer function means two declarations to keep in step. It also lets callers throw away which value was missing. I'm removing the wrapper from the header and the source. The alternative would be to keep it and mark it convenience-only, but a one-line comparison at the call site is just as clear.

The moment-file tests are the callers I need to fix. In the Rows test I assert that elevation_gap returns ROW_GAP::NONE, which is stricter and more readable than a true/false check. In RowElevations the case table carries a bool ok. There I compare the result against NONE and check that against c.ok, and I do the same for the row with TXRL, DEM, ALT and RXALT set to -9999999, checked against !needsValue. For the DEL0missing row I assert the gap is not NONE. That keeps the old meaning, because any non-NONE gap is the old false, and the ZTX and ZRX checks don't change. I could pin down the exact gap per case, such as OFFSET for the missing DEL0, but the case table has no column for it, so I leave that for later. Other callers of row_elevations still need a look, since removing the declaration breaks them at compile time.